When a story script sets an HRTF on an audio emitter with a "*:" package URI, the lookup fails. Other resources accept "*:" as the story's own package, but setHRTF does not. It should resolve "*:" the same way, so stories can ship their own HRTF data without hard-coding their package name.

Right now AudioEmitter::setHRTF passes the incoming Uri directly to UriManager::addUriToCache. It then hands the cached path to AudioDevice::setHRTF, or an empty string if there is no UriManager or no cache entry. Nothing expands the "*:" prefix, so a "*:" URI is cached as written and probably never maps to the story's package directory. The resource loaders already resolve it, and ResourceManager::resolvePackage looks like the shared way to do that. I'll call it here rather than write a second prefix parser in the audio code, so both paths agree on what "*:" means.

ResourceManager is reached through EngineLocator::m_cachedResourceMgr, which can be null, so in that case I fall back to the original uri. The existing null checks for the device and the UriManager stay as they are. A test should call setHRTF with a "*:" URI from a story and check that the device receives the path inside the story's package. It should also check that an explicit package URI still resolves the same as before.